The process room's header is the only place other parts of the game can find the window title, the executable's path and the ending's questions: whether a signal asked the program to end, the stretches outside the game, and ending between loads. So the window code, the message boxes and the game code all reach into the process room for them. The X display-loss handler even runs the end hooks and says the last words itself. This ties the rooms together in both directions. The process header should keep only what is truly the process's: start-up, polling and message boxes. Everyone else should get the identity and the ending's answers from the common layer, with behaviour unchanged.

Today the process header declares `AppTitle` and `AppFile` and defines the title's default of "Mirethorn" in the process sources. It also declares `EndingBySignal`, the `OutsideTheGame` stretch class and `EndIfAskedWhileLoading`. The X window code includes `process/system.h` and `last_words.h`. Its `DisplayGone` handler calls `RunEndHooks`, flushes, asks `last_words::SayHowTheSavesStand("lost its display.", 0)` for the status and `_exit`s. The message box asks `display_access::DisplayOffLimits()` from a process header and sends its words out through `platform_internal::SayWithoutWaiting`. The video room therefore depends on the process room, and the process room already depends on the window (`game_window::WindowGone`, `DisplayDark`). That is a cycle.

I want to break it by inversion. A common header describes the ending's answers as a table of plain functions: ending by signal, enter and leave a stretch outside the game, end if asked while loading, ended elsewhere, and end at once. The process room fills the table in its anonymous namespace and registers it through a static initializer, so nothing outside the process sees its internals. I could simply move the declarations to common and leave the definitions in process, which would link. But common would then still need the process at link time and only hide the dependency. A table set from the process keeps common free of it. The identity globals go to their own common header, since they are data and not the ending's. `DisplayOffLimits` moves onto `game_window`, where it combines the window's own `g_displayLost` with `EndedElsewhere`. `SayWithoutWaiting` becomes a last-words function.

Edge cases need care. The answers are set during static initialization, so anything asking before then, such as another translation unit's static init, would find them unset. I still need to check that the common side has harmless defaults. `OutsideTheGame` used a `counted_` flag; the enter function now returns whether it counted, and the wrapper must call leave only then, with the same `endsAtOnce`. The display-loss path must keep its order: end hooks, then flush, then `_exit` with the status from the saves. Doing `exit()` would talk to the display again, and a second loss must still `_exit(kFailureStatus)` at once.

Tests should check the following. `EndingBySignal` is false at start. Nested stretches lock and unlock the game only at the outermost level, and an uncounted stretch (headless, off the main thread) leaves nothing to undo. A headless `Notify` still records the "Mirethorn" title. Display loss exits with 0 when every save reached the disk.